Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: long test assertions and table initialisers run past the column limit, short one-line function bodies, switch cases and if/else pairs are laid out differently, and trailing comments are misaligned. This makes every later change noisy and hides real edits in review. Please bring these files into line with the formatter so that running it again changes nothing. Behaviour, test values and messages must stay exactly as they are.

In the style-settings test file, several statements are too long for the formatter's line limit. The palette table in UserSectionGivesThePalette sits on two lines that the formatter wants packed differently. The EXPECT_EQ in SectionSearchOrder carries its streamed explanation on the same line. The WriteIni call in ReaderComponentAndLastFallbacks builds the identity-based ini text in one long concatenation. The EnvScope initialiser in DatabaseNameFromCommandLineThenEnvironment lists three variables on one line. None of this is wrong in meaning. It probably just predates the current formatter settings or was never run through them.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run would undo my choices, which defeats the purpose. The palette table becomes two rows of four, aligned into columns. The streamed message moves to a continuation line starting with the stream operator. The concatenation breaks before its last literal. The EnvScope initialiser's contents move to their own line after the opening brace. I must not split or reword any string literal, and I must not reorder the table. All eight palette cases, including the "2.6" and " 2 " inputs and the "7" case that maps to 2, have to survive with the same expected values.

The same pass touches other files, and they need a careful look so that only whitespace and line breaks move. In the header, the trailing comments on NombreUsuario and NombreBaseDatos shift by one column to line up with ValorLineaComando. In RowWriter, the one-line destructor and LastId expand into full bodies, and the case labels inside Insert's switch gain a level of indent. The EnvScope helper splits its if/else onto separate lines. The hashing and secret-file code, the persistence gap cases and the MenuExes expectations are rewrapped. Through all of it I check that open flags, permissions, bound types and expected strings stay character for character the same.

No new test is needed, since nothing observable changes. The existing suites should pass as before, including the environment-order checks, where "GEST" wins over a blank QTX_DBNAME. What pins this down is the formatter itself: a dry-run check over these files should report no differences afterwards.